The window's load and save commands keep their own copies of rules that belong to the disk-image formats. These include the rule for which extension means which format, the dialog filters, the default save extension per filter, and the "Error load …" and UDI write-failure texts. The formats layer keeps the same rules, so the two copies can drift. The shell should use the formats' single definition and turn it into QString, and its behaviour must stay exactly the same. Any format that has no read-error text, such as TRD, should produce no log line.

Today the shell rules work on their own. DispatchFormat takes the file name, finds the last dot, upper-cases the next three characters and compares them with UDI, TRD, TD0 and FDI. The filter strings are declared as constexpr char pointers in the header. SaveAsSuffixForFilter switches on the indices 1 to 4. There are three error-line helpers, UdiErrorLine, FdiErrorLine and Td0ErrorLine, and UdiWriteFailLine formats the track and slot numbers it is given. LoadAs then picks the right helper with a chain of ifs, and TRD falls through silently. The formats layer carries the same knowledge, so each rule exists twice.

I plan to make these functions thin QString faces over the formats table that formats/ImageFiles.h exposes. DispatchFormat will encode the name and hand it to FormatFromDialogName. The filters become functions, LoadAsFilter, SaveAsFilter and NativeFilter, that wrap the string_view constants. SaveAsSuffixForFilter will wrap SaveAsDefaultExtension. The three error helpers will merge into a single ReadErrorLine(format, std::string), built on LoadErrorLine. UdiWriteFailLine will take the TZX_Disk itself and delegate to UdiSaveFailedLine. I prefer this to keeping the shell copies and comparing them in tests, because a test only catches drift after it has happened. Making the formats side adopt the QString helpers would be worse, since that layer should not depend on Qt.

Several edge cases matter. A format with no error text must give an empty line. ReportReadFailure will then take the format, build the line itself, and return early when the line is empty, which keeps TRD quiet as it is now. The odd spacing has to survive unchanged: UDI has a space after the dash, while FDI and TD0 do not. Filter index 5 must still give no suffix. The string_view-to-QString conversion needs to use the length explicitly and not assume a terminating NUL. In the commands, Request now takes a QString filter, the UDI failure box text comes from kUdiSaveFailedText, and the filter-index constant is renamed to kLoadAsDefaultFilterIndex. I still need to check any other callers of the removed constants.

The tests should pin down each error text exactly per format, and an empty result for TRD. The write-fail line should be tested with a disk whose FailTrack is 12 and FailSlot is 3. I will create that disk on the heap, probably because TZX_Disk is large. The suffix tests need the new case that index 5 gives an empty string. The Qt filter conversion tests should run on the new filter functions and still produce the same five descriptions with their patterns.